The sizing pages reach into the host's shared state directly. They assign through reference-returning accessors such as sizingFilterActive(), contextualSizingActive() and family(). Each page also hard-codes its own code lists, like the pole choices "1P", "2P", "3P" and "3P+N" on the distribution block page. This means any page can silently change shared state, and the lists live in several places where they can drift apart. I want the distribution block page, like the other sizing pages, to go through one shared sizing state object using explicit reads and writes, and to take its pole codes from a single shared source. The page's behaviour should not change.

Right now DistributionBlockSizingPage treats the host as a bag of mutable references. UpdateDistributionBlockFilterState assigns the result of distributionComplete to m_main.sizingFilterActive(), then reads it back. OpenDistributionBlockSizing sets m_main.contextualSizingActive() to false the same way. The fill and open functions pass m_main.family() into distributionBlockCurrents, distributionBlockOutlets and distributionBlockSizing. The constructor builds cbRipartitori_NumPoli from an inline list of four pole strings.

The other sizing pages are being moved to m_main.state(), with setSizingFilterActive, setContextualSizingActive, setGroup and read accessors such as family(), group() and language(). The support page now takes its phase and material codes from supportPhaseCodes() and barMaterialCodes(). This page has to follow, or it will no longer compile against the host once the reference accessors go. The pole list should come from distributionPoleCodes() so it sits next to the other code tables. I'm choosing explicit setters over keeping the reference accessors on the state object. Setters give one place where changes to the filter flag happen, and a later notification could hang off them. Returning references would only move the same problem into a new class.

The logic stays the same. The filter flag is still set from distributionComplete on the same selection, and the function still returns the stored value. The contextual flag is still cleared before the query opens. The outlets list is still not made distinct, as the comment says. The one thing to check is that distributionPoleCodes() gives the same four codes in the same order. The combo index and currentText() feed s.poles, and the queries probably match on the exact text. A change in order or spelling would break the filtering without any error. I also still need to check that SizingHost exposes state() as non-const, since this page calls setters on it.

A test should fill the poles combo and check it holds 1P, 2P, 3P and 3P+N in that order. It should then pick a full selection and confirm that UpdateDistributionBlockFilterState returns true and leaves state().sizingFilterActive() set. It should also pick a partial selection and confirm the result is false. Finally, it should confirm that OpenDistributionBlockSizing leaves contextualSizingActive false and builds its query with state().family().